While the game waits for new levels to be generated, a quit request (closing the window, Ctrl-C in the terminal, or ESC) should always end the game cleanly. Today a request that arrives as the makers finish is lost, and the game starts playing anyway.

Right now the wait loop in jogarSemente checks Menu::isSaidaPedida() and ESC at the top of each pass, then calls Teclado::atenderGlobais() and sleeps with rest(10). If the quit request is raised during that handling or the sleep, and novos.isPronto() turns true in the same window, the loop ends without ever looking at the request. The game then lists the new levels and plays. The other change moves each maker into its own process group with setpgid, so a terminal Ctrl-C no longer reaches the makers and is the game's alone to answer. That makes this race the normal path for Ctrl-C: the makers keep running or finish, and the game must still honour the request.

I'll record the quit decision in a local flag that is set after each pass's handling and sleep. After the loop I'll test the flag together with Menu::isSaidaPedida() once more, so a request that lands after the last check still leads to deinit() and a return of 0. I prefer this to duplicating the early return inside the loop because there is then a single exit point. Stopping the makers on quit probably belongs to deinit or the signal handler, and that needs a look. A test should raise the quit request just as the makers become ready and check that no level starts.